The decoding headers and sources are formatted inconsistently. Trailing comments are padded into columns, wrapped parameters line up under the opening parenthesis, and brace initialisers have no inner spaces. Short functions sit on one line, include lists are out of order, and stray double blank lines appear. Every edit disturbs the alignment of neighbouring lines, which makes reviews noisy. I want these files, starting with the picture-decoding header, brought into one consistent style with no change in behaviour. Later changes should then only touch the lines that really change.

The picture-decoding header declares the TPictureDecoder enum, the TPictureReader std::function alias, the TPictureClass struct, and the DecodePictureFromDevice and DecodePicture prototypes. Its trailing comments are padded with spaces so they line up in a column. The enum values are padded to the width of Photoshop, and the struct members to the widest commented declaration. Wrapped parameter lists are aligned under the opening parenthesis. Because of that alignment, renaming one enumerator or adding a longer member would force whitespace edits on every neighbouring line. The related source files follow the same habits, so a mechanical, project-wide style pass is the right fix rather than hand-tweaking single lines.

The target style puts a single space before each trailing comment and gives wrapped parameters a fixed four-space continuation indent. In the TPictureReader alias, the break moves to just after "bool(" so the whole parameter list sits on one indented line. Elsewhere, brace initialisers such as the TPictureClass constructions get inner spaces, and one-line function bodies like SetWenBanIOReader and PictureFormats are expanded into full blocks. The includes in the decode source are sorted alphabetically, doubled blank lines between functions collapse to one, and the trailing empty line at the end of the header goes away. I could instead keep column alignment and just fix the odd lines out, but that leaves the churn problem in place. A fixed indent is what stays stable under edits.

I have to be careful that this is whitespace only. The comments must keep their exact wording, including the notes on the Bitmap, Pcx and Custom decoders. Default arguments such as error = nullptr and trueColourTo8Bit = false must stay in the prototypes, and parameter order and names must not move. Sorting the includes is the one change that could matter: a header that silently depends on an earlier include would break. So the include order in the decode source still needs a look for that, although these headers probably include what they use.

The folder-settings header and the format-registration source get the same treatment so the project reads uniformly. Nothing needs a new test, because behaviour is unchanged. What should be confirmed is that the project still builds cleanly after the include reordering, and that the existing decoding tests still pass. It would also help if a formatting check run over these files reported no further changes, so the style stays fixed from here on.